When a run of the CLI is interrupted (for example with Ctrl-C), it should still report what it has measured so far. It should then exit with the status shells expect from a program ended by that signal, not with the normal status.

Separately, two report outputs that name the same file in different spellings, such as a relative path and an absolute path, are not caught. They are only caught when the strings are identical, so one report can silently overwrite the other.

Today `runCli` returns whatever `withInstalledDrivers` gives back. An interrupt either kills the process before any report is written, or ends in an ordinary status that tells the shell nothing about the signal. I want an `InterruptionGuard` in place for the whole run, constructed before the `Console`. It probably installs handlers that record the signal, lets the drivers wind down, and restores the previous handlers on scope exit. After the run I keep the driver status only when `interruption()` is zero. Otherwise I return 128 plus the signal number, which is the shell convention. This keeps reporting intact and makes scripts see the interruption. The interruption module itself, and the drivers' checks of the flag so they stop early, need to exist elsewhere and still need a look.

In `whyOutputFilesFail` I replace plain string equality with `sameOutput`, which probably normalises paths or compares the files they refer to. It has to cope with files that do not exist yet.

Tests should pin down three things: an interrupted run still writes its report, it exits with 128 plus the signal number, and two spellings of one path are rejected with the "name the same file" message.